The simulator's fault specs can only target a mnemonic or every request, so a test can't make one value of a repeated command fail. Store-all sends SA=3, SA=2, SA=1, and refusing just SA=2 isn't possible. A fault should accept a whole set request like "SA=2" and affect only that value.

Today ValidMnemonic accepts "*" or a non-empty run of alphanumerics, so any spec like "error:sa=2:ERR Busy" is rejected at parse time. The camera's matcher also only compares against the mnemonic or the sequencer base name. I plan to pass the normalised request into Match as well, and to loosen validation so the first '=' is allowed. After it, ',' and '-' are accepted too, so list and negative values can be named. Anything else, including a second '=', still fails. A spec that starts with '=' has no mnemonic and must be refused, so the function returns eq != 0. That one check also covers the no-'=' case, where find returns npos.

I'm keeping this in the mnemonic field rather than adding a separate value field. The matcher then needs only one extra equality against the request. Upper-casing of "sa=2" probably happens in the existing parse path, but that needs a check. Tests should pin several things. "error:sa=2" parses to "SA=2", and "error:=2" is rejected. Only SA=2 gets the error while SA=3 and SA=1 complete. The system page's store-all then reports failure.